The `BodyBuffer::Take` enumerators are spelled in capitals (`More`, `Full`, `TimedOut`), unlike the rest of the HTTP client code. Rename them to the lower-camel style (`more`, `full`, `timedOut`) so they read consistently everywhere they are used. Behaviour must not change.

Right now `BodyBuffer::take` returns `Take::More` once it has kept everything, `Take::Full` once the data passes the limit and `truncated` is set, and `Take::TimedOut` if no large-body slot comes free before `deadline_`. Only the spelling of these names needs to change. The branching in `take` stays exactly as it is: the slot check against `kLargeBody` and the `n > room` test. The enum declaration in the header changes to the new names, and I keep its comments.

Every place that uses the names has to change in the same step, or the build breaks. I know of the curl `onData` switch, the WinHTTP body-reading loop and the large-body test in the HTTP client tests, which compares return values against the enumerators. I still need to search the project for any other users of `Take::`. The existing test covers only two of the three outcomes, more and timed out with an empty body, plus a small body that goes on without waiting; it never checks full. Once it builds and passes with the new names, the rename is pinned down.